The BMP reader keeps its own private helper for numbering colours in the order they are first met, and other true-colour readers, the Netpbm one among them, solve the same problem their own way. Each reader has its own fixed cap and its own overflow rule baked in. We want a single numbering that each true-colour reader can share, with the cap chosen by the caller. For BMP the visible behaviour must not change: 24- and 32-bit pictures still number up to 256 colours in first-seen order, and every later new colour still gets index 0.

Today `readBmpBody` builds a `ColourNumbering` from the anonymous namespace of this file. It is an open hash table of 1024 slots, never more than a quarter full because it stops at 256 entries. It keeps the last colour and its answer so that runs of one colour skip the table. It returns a `uint8_t`, and once 256 colours are known it quietly answers 0 for anything new. That 0 is a BMP policy buried inside a general tool. The Netpbm reader needs a cap of 254 with a different overflow rule, so the class cannot be shared as it stands.

I'll move the class into a shared header and give it a constructor limit from 1 to 256. When the limit is reached and a new colour arrives, it returns -1. Each caller then decides what overflow means, so the return type becomes `int`, and `lastIndex_` and `remember` follow. I could instead pass the fallback index into the constructor. But the Netpbm reader also wants to know that a colour overflowed, so it can record the last such colour, and a plain sentinel gives every caller that without extra state.

In this file, the 24-bit and 32-bit loops each take the `int` and store `n < 0 ? 0 : n` as a byte. The object is built as `ColourNumbering(256)`. The 32-bit key still includes the alpha byte shifted into the top, so colours that differ only in alpha stay distinct as before. The local class and its comment go away, and the shared header is included. The shared class sits in `purlgate`, so I still need to check that this reader is inside that namespace or qualifies the name.

The edge cases concern the cache and the cap. The shared version remembers -1 too, so a run of one overflowing colour returns -1 quickly and still maps to 0 here. That matches the old cached 0. The check `colour == lastColour_ && count_` still stops the zero-initialised last colour from matching before anything is numbered, so a first pixel of colour 0 is entered properly. `colours_` stays at 256 entries, which is why the limit tops out there. `count()` and `colour(i)` keep their meaning. The palette code after the loop probably relies on them, and that needs a look to confirm it sees at most 256.

A test should read a 24-bit BMP with 257 or more distinct colours. It should check that the first 256 get 0 to 255 in first-seen order, that later new colours land on 0, and that the colour count reported stays 256. A second case should use a 32-bit picture whose pixels differ only in alpha, to pin that they are numbered separately. A small picture with a long run of one colour at the start, including colour zero, covers the cache path.